The ephemeris reader does nothing today: constructing the grid reader leaves the time series empty, so the run has no data to build Fisher matrices or grid files from. The reader needs to load the three ephemeris files into the two series and derive their time moments, refusing inputs that are too short. It also needs to expose the reduced Fisher matrix and the per-point grid numbers, with the errors the run can raise documented.

Right now readEphemeris in the Read class has an empty body, so after the DoC settings are read, seriesY and seriesX stay empty and everything downstream in run() works on nothing. I want the reader to delegate the byte handling to the new ephemeris input code, readEphemerisFiles, which takes the PathSSB, PathDet and PathDetSSB paths and returns both series plus N and cos θ. The free functions there deliberately accept short series (fewer than five samples), so the refusal belongs here. A private timeMoments step computes the nine moments after reading and throws the domain error "To short data input." when N < 5. I keep that message text exactly. File-level failures stay as the runtime errors readEphemerisFiles already raises, such as "Can not find:", too short and too large.

I also put two const members on Read: fisherReduced(x) for an initial time, and searchGenerator(c, t, e, chop), which returns the 17 grid-file numbers. The first is the density of covering. The other 16 are sqrt(1 - c) * G * L^-1 row by row, with chop == 1 clearing magnitudes below tolerance. Making them members lets tests check single grid points without a full run. I widen the run() comment to list its error messages. Tests should check the N < 5 boundary at 4 versus 5 samples, the message texts, and that searchGenerator passes on the Fourier-length domain error.